The project record that the main window loads and saves holds more than project data. Each device row entry (TZELM) also carries the row's panels, its open button, its device window pointer and a separate WindowOpen flag, and the project carries the three header panels. That ties project data to Qt widgets, so the data cannot live with the other core code or be used without the UI. The window pointer and the flag can also disagree. The project should hold only data. The widgets should sit apart, and tests should reach them through a read-only accessor.

Right now TCANQuorvex reads widgets straight off Project. FormCreate stores the header panels as Project.TitlePanel, BasePanel and CommPanel. buildRows fills each TZELM in Project.Devices with its RsPanel, NamePanel, RxPanel, TxPanel and OpenButton. showWindowOfRow writes both row.Window and row.WindowOpen. ShowProjectAdres, the CAN timer, CANswitchClick, discardWindows and the destructor walk Project.Devices, and the first two read data fields such as Use, RXadr and Name alongside widget fields. The cause is that one struct holds two kinds of thing. Project data is loaded from the ini file and handed to onProjectLoaded and to TModbusForm. Widget state exists only while the window lives.

My plan is a separate TProjectView member, View, with header panel pointers and a Rows array of TRowView. Each TRowView holds the row's panels, its open button and its Window. Project keeps Name, BaseAdr, CommAdr, Protokol, Devices and the rest of its data, and I expect it can then move under core alongside IdStats. I considered keeping the widgets in TZELM behind a pointer or a forward declaration. That would still tie the core type to the UI, so a parallel array indexed the same way is cleaner. I also drop WindowOpen and let a non-null Window mean the window is open. Every place that set the flag also set or cleared the pointer, so the flag adds nothing except a chance for the two to disagree.

The loops that need both halves switch from range-for to an index over DeviceRows, reading Project.Devices[i] as const and View.Rows[i] as mutable. That only works if View.Rows has the same length as Devices. buildRows already indexes both by the same i, so I rely on that. Loops that touch only widgets, such as resetting the Rx/Tx colours on switch-off, discarding windows and the destructor, can walk View.Rows alone. In the receive loop I skip a row early when neither rx nor tx matches, and only then fetch the view. The hand-over condition becomes "view.Window is set". Because of the early continue, that keeps the old meaning: hand over only when rx or tx matched and a window is open.

handOver no longer reaches row.Window, so it takes the TModbusForm pointer explicitly, and the row becomes const. The header needs a forward declaration of TModbusForm and a const view() accessor next to project(). The fade logic compares p against view.RxPanel instead of row.RxPanel. The header panels in ShowProjectAdres move to View, but the text they show still comes from Project. The include moves follow from relocating the core headers: ProjectFile, CanIdText and IniFile now come from core. Other files that touched widgets through Project also need updating, and ModbusForm is being tidied in the same pass.

Edge cases. discardWindows runs before a reload, and a rebuilt Project must not lose window pointers. That now holds trivially, since windows never live in Project, but it is worth confirming that LoadProjectAdres does not reset View. The destructor deletes windows without calling close. That is unchanged, and it simply stops clearing a flag that no longer exists.

Tests should switch from project().Devices[i] widget fields to view().Rows[i], and from project() header panels to view(). They should check the same geometry and texts as before, for example TitlePanel at (10, 15, 100, 30), "Line2" as the title, and a disabled, empty OpenButton on unused rows. DigiBut and DigiButChanged stay in project(). The end-to-end tests should get a non-null form from view().Rows[0].Window after clicking OpenButton or calling showWindowOfRow, and should see it receive frames. That proves the hand-over works without WindowOpen.